Two workstations can show the same billing period and both generate invoices for it, so every charge ends up invoiced twice. A generation run should refuse a period when another workstation has invoiced any of its days since the window last read the sessions. The user should get a clear message and see the current period. The billing-period queries also place the site's NVTGC value straight into SQL text. A value containing an apostrophe breaks the statement, and it needs to work like any other value.

GetLastEndDate does two jobs in one body. It queries the invoice sessions table for MAX(EndDate), filtered on the current process type and, on a shared server, on NVTGC. HAVING NOT MAX(EndDate) IS NULL makes it return no row when no session exists. If it gets nothing, it falls back to invoices of the earlier format to find the end of the covered days. The generation run needs only the first part. It must ask, under the numbering lock, whether any session now ends on or after the requested begin date. The fallback answers a different question, which is where the next period should start for display.

So I plan to lift the session lookup into its own method, LastSessionEndDate, returning std::optional<QDate> through the existing FirstDate helper. GetLastEndDate then calls it and keeps its own processType and a fresh Query for the fallback, so its result does not change. I prefer this to having the run call GetLastEndDate and compare. A date from the fallback would make the run refuse periods that older invoices only seemed to cover. It would also repeat work the run does not need. The run constructs a BillingPeriod on its session and throws a changed-meanwhile error when lastEnd is present and not before BeginDate. An empty result means nothing is covered, and the run goes on.

In the same query the NVTGC value is placed inside N'...' with no escaping. I want it wrapped in FixSingleQuotes from data/SqlText.h. The same applies to the t.Username filter in GetPendingInvoices, and to the matching filters in the sessions list. A check that breaks on an apostrophe in a site name would be worse than no check. The process type word comes from a fixed set, so I leave it as it is.

Tests should show that a run refuses, and rolls back, once a session covering one of its days is written after the period was offered. They should show that a run for days after the last session still goes through. One existing test that generates a second time over an already-covered month will need new dates. Another test should use an NVTGC containing an apostrophe, on a shared server, and confirm the last end date is still read correctly.